The velloc command runs slower than it should early in a run. The BLAS library starts its own worker threads, and these spin for a while after it loads. That takes a core away from the procedure's own parallel work, such as the scan of the data set. BLAS should stay out of the way so that the procedure's parallelism gets every core.

The procedure already spreads its work across the cores itself: the fit's passes, the model rows and the reading. OpenBLAS adds a second layer of threads on top of that. Those threads can only compete with the procedure's own. Worse, they spin for about a tenth of a second after the library starts, which steals a core from the data-set scan. Setting an environment variable such as OPENBLAS_NUM_THREADS would depend on how the user launches the command, so I want the binary to handle this itself.

At the very start of main, before CLI parsing or any work, I'll call openblas_set_num_threads(1) and then stop the workers that already exist. The stop function, blas_thread_shutdown_, is exported for OpenBLAS's fork handler but not declared in cblas.h, so I declare it extern "C" myself. This ties the build to OpenBLAS specifically. The link setup probably needs checking to make sure it's the BLAS in use. A test should confirm that the command's results are unchanged.